Conversions from internal integer coordinate units to micrometres are written out by hand in many places: sometimes as multiplying by 1e-5, sometimes as dividing by 100000.0, and one Python-binding file defines its own private helper. The unconnected-port warnings in the port connectivity summary are one such place. I want every such conversion to go through one shared definition, so the unit scale lives in a single spot and warning messages, SVG output and Python getters stay consistent.

In summarize_port_connectivity, when bind_component_port fails for a planar port or a Port3D, the warning message builds the coordinate text by multiplying port->center components by 1e-5 before calling format_coordinate. The same literal scale factor appears elsewhere: the netlist port_location and terminal warnings, um_text, fmt_um, the SVG ring writer, qhull input, Repetition::to_string, and the Python getters. Some of these divide by 100000.0 instead. The knowledge that one coordinate unit is 1e-5 micrometre is copied everywhere, and the copies can drift. A terminal binding file also defines its own to_micrometres, which would clash with a shared one.

I am adding a to_micrometres function to core/units.hpp in the ostra namespace and including it wherever it is needed. Here I replace both warning paths so they call to_micrometres on each centre component. The message text stays the same apart from line wrapping. Multiplying by 1e-5 and dividing by 100000.0 may differ in the last bit of a double. That is probably invisible after format_coordinate, but a test should still check the exact text of the "does not match any reference ports and will be ignored" warning for both the 2D and 3D cases. The local definition in the Python file becomes a using-declaration, so there is no ambiguity.